The archive of a followed profile records every saved video, but it never records when the whole profile was last listed. Only a complete listing can tell which videos have disappeared from the profile. Today nothing remembers when that last happened, so the followed-profiles listing always reports the last whole pass as null. There is also no way to decide whether a fresh full pass is due. The archive should durably remember the time of the latest complete listing. That time must survive restarts and compaction of the archive file, and it must be reported to the user.

At present the archive file holds one JSON line per video. On load, each line goes through ReadArchiveLine, and anything that does not parse as a video is skipped as damaged or of another form. Append writes only video lines with a single flush. CompactIfWorthIt rewrites the file from the index's videos when lines_ exceeds 2 * index.size() + 64. ArchiveIndex knows only videos and file-name owners, so there is nowhere to keep "when did we last see the whole profile". That is why the listing emits null for lastWholePass and nothing can judge whether a whole pass is due.

I want to keep the fact in the same append-only file rather than in settings or a separate file. It then shares the same durability path: the writer thread batches it, syncs the folder, and flushes it with the videos it goes with. I'll add a second line form, {"wholePass": seconds}. I'll also add a reader, ReadWholePassLine, beside ReadArchiveLine. In the loader, a line is tried as a video first, then as a whole pass, and otherwise skipped as before. A whole-pass line has no "id", so it should fail the video reader, which is probably the case for a line missing an id, but I'll confirm that. The index gains lastWholePass_, with NoteWholePass keeping the maximum. The latest wins even if lines arrive out of order, which fits the rule that the latest line of an id wins.

The reader must be strict. The value has to be a JSON number, at least 0 and below 9.0e15. That bound keeps it exactly representable as a double and within int64 when cast. Written as !(x >= 0 && x < 9.0e15), the check also rejects NaN. Append gets an optional wholePass defaulted to empty, so existing callers keep working. The pass line counts toward the line count, so an append with only a pass and no videos still writes. Compaction must carry the pass forward, otherwise compacting would silently forget it. After compaction, lines_ is still set to index.size(), which leaves out the pass line. That undercount is a single line and only makes the next compaction one line later, so I'll leave it.

Elsewhere, ArchiveWriter needs RecordWholePass, which notes the pass in its index, holds it as pending, and bumps recorded_ so that Flush waits for it. Serve must wake for a pending pass alone and hand it to Append. On failure it puts the pass back unless a newer one has arrived meanwhile. The following CLI can then read LastWholePass from the archive for its listing and for a due check against a fixed interval.

Tests should cover the following. A round trip: append videos with a pass, reload, and see the pass. Two passes written out of order reload to the larger one. Malformed pass lines are ignored: negative, a string, 9.0e15 or more, or broken JSON. A pass line does not disturb the video count. The pass survives CompactIfWorthIt. An append carrying only a pass still writes a line.